The synchronisation controller is built with only the time-protocol port, and the NTP port is set later through a separate setter call. That leaves a window where the controller exists without a complete port setup, and a later caller can forget the second step. Both ports should be supplied together when the controller is created.

In TMainForm::BuildPages the SynchController is built from the Internet page, m_clock, m_services.clockSetter, m_services.timePort and the form. Right after that, SetNtpPort is called with m_services.ntpPort. So the controller's port setup happens in two places. Between those two calls the NTP port holds whatever default the class has, and any other place that builds a SynchController has to remember the setter too. I'd rather give the constructor both ports in one value: the time port and the NTP port, braced together in that order. Then a half-configured controller can't be built at all.

The other options are to keep the setter or add another positional argument. The setter is the thing I want to get rid of. A pair keeps the two related ports grouped. The constructor signature probably changes in the controller's header. SetNtpPort may become unused and can probably go, but I need to check for other callers first. The connects to Button1Click, status and trayAnimation stay as they are. A test should build the controller and confirm the NTP port passed in is the one used from the start.